Typing a path into one of the editor's path fields and then clicking or pressing a key somewhere else starts an analysis, exactly as if Return had been pressed. Leaving a field should close it and keep the typed path as the loaded file or folder, but analyse nothing and show no message. Only Return should analyse. Otherwise a stray click can start a long analysis the user never asked for.

Today PathLabel::textEditorReturnKeyPressed lets juce::Label commit the text, then calls onReturn if the label still exists. That is correct for a real Return. But JUCE keeps the text on a focus loss, on a click or key elsewhere while the field is modal (inputAttemptWhenModal), and through textEditorTextChanged, and it does so by going through the same return handler. So onReturn fires in all of these cases and the editor starts analysing. Clearing onReturn while the field is open would also stop a real Return from working, and so would looking at the key that was pressed. So I override textEditorTextChanged, textEditorFocusLost and inputAttemptWhenModal. Each one sets a private keepingWithoutReturn flag with a ScopedValueSetter and then hands on to juce::Label. The return handler reads the flag before it calls the base class and calls onReturn only when the flag is clear. The text is still committed in every case, so the setting still takes the typed path.

The test needs the editor on the desktop and visible, because the field has to be able to take the keyboard. It opens audioFileLabel, types a path, and calls inputAttemptWhenModal through juce::Component so that the override is reached. It then checks four things: the editor has closed, loadedAudioFile holds the typed path, isAnalysing() is false, and no dialog message was raised. The existing case, where Return in audioFolderLabel analyses the typed folder, must still pass. Now that the field is really on screen, I also pump the message loop after setText there, so that any pending text-changed handling runs before Return is pressed.